Nothing in the assert tests pins down how the code decides it is running under unit tests. We need to know exactly which UNIT_TESTING values count, whether the answer is remembered, and how the regression test data directory is read. A quiet change there would switch the fatal-error box on or off in every test run. The death tests that check the failed-check output also escape their expected text by hand, which makes them hard to read and change. We want clear coverage of unit-test detection and simpler, readable checks of the child's output.

Today the test file covers the failed-check modes, AssertException, the bridge's local failures, and the default path through three separate death tests. Each death test builds its expected output as a regular expression. A small quoteRegex helper escapes the literal report line, and the test wraps it in "(^|\n)" and "\nexit handlers ran\n$". The escaping is only there because the message text contains parentheses and dots. It turns each expectation into something hard to read. The unit-testing switch in prepareChild is a ternary over setenv and unsetenv, followed by a ResetUnitTesting object so UnitTest reads the variable again. Nothing tests UnitTest's detection itself.

What is missing is a direct statement of the detection rules. I want to pin three things. "true" in any letter case turns testing on. Near misses stay off: "1", "yes", the empty string, padded values like "true " and " true", "truth", "false", and an unset variable. A true answer is remembered and a false one is not. That means after a false reading, setting "True" is seen at once. After a true reading, removing the variable still leaves unitTesting() at 1 until a fresh UnitTest is constructed. I also check the free unitTesting() alongside UnitTest::unitTesting(), returning 1 or 0. A table loop with the value in the failure message keeps this compact, and a fresh ResetUnitTesting per row keeps the rows independent. The second test covers getTestDataDir. CPP_REGRESSION_TEST_DATA_DIR is read when the object is constructed, so changing the environment later does not matter. When it is absent, every call returns an empty string and prints the notice to standard output again. Capturing stdout and expecting the notice exactly twice pins that down.

For the death tests I prefer a gmock matcher over escaping. EXPECT_EXIT accepts a string matcher, so I match the whole child output with AnyOf: either Eq to the expected tail, or EndsWith that tail preceded by a newline. This keeps the old anchoring to a line start and the end of output without regex syntax. The tail always ends with the exit handler's line, so exit() running the handlers is still checked. The one case that still needs a regex is the missing-machine setup, because its line number is not fixed. There I keep ContainsRegex with the special characters escaped by hand and the kbrAssert.cpp path written out. Whether the KBR constant is still used elsewhere in the file needs a look.

I fold the three death tests into one, since they share prepareChild and differ only in the unit-testing flag, the call and the expected lines. Each EXPECT_EXIT runs its own child, so running them in sequence is safe. A comma expression in parentheses reads more tightly than a braced block. A small setUnitTesting helper replaces the inline ternary and is shared by prepareChild and the new table. The comment about forgetting an earlier true answer moves onto the ResetUnitTesting struct, where it describes what constructing one does.

Small cleanups come along. A duplicated EXPECT_FALSE(isJavaUnitTesting()) in the bridge-failure test goes away. The gmock header is needed for the matchers. The file's opening comment should mention unit-test detection. The test binary must link gmock; the build probably needs a check for that.

These tests change process environment variables. The data-dir test leaves CPP_REGRESSION_TEST_DATA_DIR unset. The detection test ends with the variable removed and a reset, so the false answer is freshly read. That way later tests in the process do not inherit a remembered true answer.